When a message box, question or input prompt pops up while a dialog is already open over the main window, it is parented to the main window instead of the dialog the user is working in. It can end up beneath or beside that dialog. When it closes, no window may be active, so the next keyboard shortcut goes nowhere. Every box and dialog raised through the widget modals should stand above whatever window the user is in, dialog or main window. When it closes, that window should be active again.

Today every entry point in WidgetModals parents its box to m_parent: message, askYesNo, askUnsaved and inputLine all do. m_parent is the main window, or some widget whose window() is the main window. That is right when nothing else is open. But these calls also happen from inside a running dialog, for example a validation message like "between 0 and 255" told while the user edits a field. The QMessageBox then becomes transient for the main window, not for the dialog. Depending on the window system it may sit below the dialog. When it closes, the activation falls back to a window that is blocked by the modal dialog, or to nothing at all, and the next shortcut goes unheard. chooseFile and run show a dialog that someone else built, so I cannot pick its parent. Even so, once it closes I still want the activation back where it was.

The cause is that the parent is fixed when WidgetModals is constructed, not chosen when the box is shown. I want the parent picked at the moment of showing. I plan a small RAII helper, a private nested class declared in the header, created at the top of each entry point. Its constructor picks the window. On destruction it re-activates that window if it is still visible. Putting this in one class keeps all six entry points alike. Patching each QMessageBox call separately would not give chooseFile and run the give-back they also need.

The window to stand above comes first from QApplication::activeModalWidget(). A dialog that has just been exec'd may not have been made active by the window system yet, so activeWindow() alone could still report the main window. If there is no modal widget, I use activeWindow(). If that is empty too, for example when the application is not focused, I fall back to m_parent. The stored pointer is a QPointer, because the dialog might be deleted while the box is up. On the way out I check both that the pointer is still alive and that the window is visible. I do not want to re-show or activate a hidden window.

The title in message still comes from m_parent's window title, with the "[*]" placeholder stripped. That is deliberate: the box should read as the application's message even when it sits above a dialog. askYesNo keeps No as the default button and askUnsaved keeps Save; only the parent argument changes.

There are edge cases. Dialogs built at runtime without a parent are top-level. For them activeModalWidget or activeWindow finds them and m_parent does not, so I must handle both parented and parentless dialogs. The destruction order matters: the helper is declared before the box, so the box is destroyed first and re-activation happens afterwards. In run, the destructor brings the activation back to whatever was active before the dialog, normally the main window.

The test should open a dialog through run, both with the main window as parent and without one. Inside it, call message and check three things: the box's parentWidget() is that dialog, the dialog is the active window after the box closes, and the main window is active again once the dialog is accepted. I need QApplication and QPointer includes in the source file. The header gains only the private forward declaration.